The monitor tests each build the same program environment by hand: a temporary home folder, the environment variables that point at it, the program paths, a main window, a reset between cases, and their own reader for ErrorLog.txt. The relay-handler test copies all of this again. It also reaches every unit's queue, access level and address through the unit's window, but that state now belongs to the unit and not to the window. The relay-handler test should use the setup the other monitor tests share. It should work with the unit directly and use the window only for its relay box.

Right now `initTestCase` calls `installTestServices`, points `TESSARO_HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir`, calls `initProgramPaths`, creates a `frmMain` with `new` and installs it as the main window. `init` calls `resetProgramState`, clears `lstDisplay`, calls `createPlaceholder` and deletes ErrorLog.txt in the program folder. `errorLog()` reads that file itself. The update-data, data-log and notification tests repeat nearly the same lines. The test cases then call `windowOf(Meters[i])` and use `setAccLevel`, `QueObj` and `makeInert` on the `frmMeter`.

That no longer fits. A unit's state now lives in its own object, which can exist without a window. `Meters[i]` is a `MeterUnit`, and a standalone window reaches its state through `stray.unit()`. So the test has to reach the queue and the access level through the unit. It should keep the window only for what really is a widget: the `RelayBox` whose signals it emits.

I'll hold a `std::unique_ptr<MonitorFixture>` from the shared monitor test support, the same as the other monitor tests. `m_main` becomes `f->main.get()`, so the fixture owns the main window and the test no longer holds a raw `new`. `init` wraps `f->beginCase()` in `QVERIFY`, so a failed reset fails the case instead of passing unnoticed. `cleanupTestCase` resets the fixture, and the comment about the last case's units being removed before the program ends still holds. `errorLog()` forwards to the fixture.

I could keep this file's own setup and only change the accessors, but that keeps the copy-paste that the other files are leaving behind. I could also add a forwarding accessor on `frmMeter` so the old calls still compile. That would hide the fact that units no longer need a window, so I won't. I still need to check that `beginCase` covers everything the old `init` did: clearing the display list, the placeholder and deleting the error log. The access-level case clears `lstLog` itself, so it does not depend on that.

In `eachWindowReadsItsOwnRecord` the unit comes from `MonitorFixture::unit(i)` and the signal goes through `windowOf(unit)->Relays`. The handler must still work out, from the window, which record and which queue belong to it. In the access-level case I take the relay box once and emit latch, momentary and lock on it. The stray window outside the registry is the tricky case. It has no registry entry, so its address, access level, queue and `makeInert` go through `stray.unit()`, a `UnitState`. It must still write "in procedure Relays_LeftClickLatch of Form frmMeter on line" to the error log and queue nothing. The includes change as well: `ProgramFolder.h` and the services header go, and `MeterUnit.h` and the monitor test-support header come in.

The tests should pin down four things. Each window's latch click queues an entry for its own host and port, with the expected `param_sp`/`cmd_sp` values, and the error log stays empty. Access levels below 2 queue nothing and add no log row. A window outside the registry logs the error and queues nothing. If these pass after the move, both the handlers and the shared fixture behave as they did before.